In the LibreOffice backend, every place that writes to a sheet has to ask whether the office can run the batch itself. It then carries its own fallback that makes the same UNO calls one at a time. Cell writes, format groups with their merges, and the merge spans of a row each repeat that branch. So the plain path and the in-office path can drift apart, and each new kind of write has to repeat the choice. I want callers to hand over their list of operations and not care which path runs them. The results must stay the same either way.

Today DocState::writeValues builds a vector of inoffice::Op and, if inoffice::ready() is true, passes it to inoffice::run. If not, it loops over the ops itself, switching on Text, Formula, Texts and Formulas and making the matching setString, setFormula, setDataArray or setFormulaArray call under guarded. Formats work the same way. opsOf builds ops for the office, while apply and merge, with a MergeCursor bundling a sheet cursor, a mover, an addressable and a mergeable, cover the plain path. LoSheet::insertRowsLikeAbove also chooses between inoffice::rowMergeSpans and its own cursor walk. That is why the header pulls in the cursor, addressable, CellRangeAddress and XMergeable includes.

I am moving the per-op execution into the module itself and renaming it batch, since it no longer only means "in the office". There, runInOffice sends the sequence to the script, runHere makes each call on its own under guarded, and spansInOffice parses the "from,to;" answer and fails on a leading '!'. A single batch::run picks between the two paths. I am keeping that choice inside the module rather than in a per-call-site helper in DocState, because the sheet code that does row spans needs it too. enabled has to stay outside the anonymous namespace, because setOfficeBatches writes it.

In this header I drop apply, merge and MergeCursor and their includes, keep opsOf as the single description of a format group, and point the queue comment at batch::ready. LoDocument.cpp and LibreOffice.cpp need the new include and namespace. The empty-ops early return that the old run had needs a look, so it is probably now checked in run. A test should run the same writes, formats and merges with setOfficeBatches on and off and compare the cells, the merged areas and the error messages.